When the program starts with a car file named on its command line, there is no way to load that file the way the Open command does. The file labels need to point at the file, and the car needs to be read in, with no question and no dialog. If the file is bad, "File Error" should appear and the car should stay empty.

Today `FileCommands::openFile` does everything inline. It shows the open dialog, returns if nothing is chosen, and then sets the input and analysis file labels through the hooks before it calls `loadFile`. The start-up path can't reuse any of this without the dialog. Calling `loadFile` on its own would read the car but leave the labels unset. So I'll move the part after the dialog into a public `openPath` that returns the result of `loadFile`. `openFile` will call it, and the start-up code can call it directly. That keeps one sequence for both callers, so the two can't drift apart.

The labels are set before the read. This means a missing file still shows its path in the label, which matches what Open does now. The failure should come only from `loadFile`'s "File Error".

The test should open a good file and check four things: no questions are logged, the values are loaded, the "behind axle" box is checked, and the label holds the path. On a fresh fixture with a missing file, `openPath` should return false. The test should then check that exactly `fileError` is shown, the first field is still 0, and the label holds the missing path. The start-up wiring itself probably still needs a look.